Several project-settings and caption fields carry opaque, inconsistent names such as logo, logo_path, bgsound, logo_location, watermark_text and bgsound_items, so code that reads them is hard to follow. Give them clear, consistently styled names across the engine, the settings printer and the tests, with no change in behaviour.

Today ProjectSettings mixes styles. videoWidth and pauseSeconds are camel case, while logo, logo_path, bgsound, logo_location, bgsound_auto_set_pause_time and pause_time are not. A bare "logo" reads like the logo itself rather than an on/off switch. On CaptionInfo, watermark_location and watermark_text say "watermark" for a caption. MusicList keeps its file paths in bgsound_items. I am renaming these to logoOn, logoPath, logoPosition, musicOn, fitPauseToMusic, loopPicturesToMusic, pauseIndex, captionsOn, captionFont, captionFontSize and captionColorScheme. On CaptionInfo they become position and text, and on MusicList, paths. The names now say what each field does.

This is a pure rename, so every use has to move together: VideoJob::start and encoder_args, the settings printer, and the tests. In this preflight test only the setup lambdas touch the logo and music flags. The expected checks and messages stay exactly as they are. Anywhere the settings are loaded from or saved to disk still needs a look, so the stored format does not change by accident. A clean build plus the existing preflight and video-job tests passing is the check that nothing else shifted.